The game always starts straight into play from its command-line options, and there is no way to open a start menu whose choices persist between runs. Players want to launch into a start menu, with its settings kept in settings.ini, and this should be documented in the usage text.

The test file keeps its own copy of the usage text, and that copy must match what the program prints. Today the program goes straight from parsing to configuring the window and starting a local, server or match game. I am adding a --menu flag that opens the start menu and reads fullscreen and renderer from settings.ini, unless the command line already sets them. An explicit --renderer still wins over the saved choice. Menu mode does not apply under headless networking, where normal startup continues. Because the usage string gains a line, the expected kUsage in the test has to be updated too. Otherwise every usage assertion fails.

The edge case I want pinned down is --menu given a value. The main code sends a menu option that carries a value to usage with exit code 2, so the test adds {"--menu", "now"} to the bad-argument cases. That confirms a stray value is rejected, not silently treated as the flag. Checking that --menu really opens the menu probably needs a display, so the startup tests leave it out.